The desktop app cannot watch sessions. The command-line server can keep an eye on the sessions in its saved watch list and raise alarms when their streams fail, but someone using the GUI has no way to mark a session as watched or to see the alarms. I want to be able to watch or stop watching the selected session from the session list, both from the list's context menu and with Ctrl+Shift+W. The choice should be saved in the settings so it survives a restart. There should also be a View menu entry that opens the alarms of the watched sessions and their log.

The main frame tests currently fix the layout of the View menu and the session list's context menu. View ends with C&locks. The list menu ends with "&Copy SDP" and "&Save SDP As...". The watching machinery lives on the CLI side as CServeWatch. I am moving it under watch/ as CStoreWatch so the desktop app can own one too, and giving it a Remove so a session can be unwatched while it runs. The desktop app then adds its own entries in StartWatch. These are an "&Alarms" item at the end of View, and after a separator a checkable "&Watch\tCtrl+Shift+W" item in the list menu. Both menu-order expectations have to grow by exactly those entries, the View one with its status tip, or the existing order tests break.

I am making the watcher lazy: Watch() returns null until the first session is watched, and Watcher() builds it on demand. This avoids opening the history database and receivers for users who never watch anything. Reusing the CLI's watch list format in the settings store is deliberate. A session watched in the GUI then shows up for the CLI's serve --watch, and the reverse. So the test should check what is persisted, not just in-memory state.

The shortcut is registered on the main window with a window context. A key press on the list view should therefore reach it without opening the menu. The test should send Ctrl+Shift+W to the list with a plain row that is not an own one selected. It should then assert two things. First, app.Watch() now exists. Second, a fresh CWatchList loaded from OpenSettingsStore() holds exactly WatchKey of the current record, which I need the new CurrentRecord() accessor on the main frame to reach. A second press must remove it again, leaving the saved sessions empty. I am putting this right after the Delete check, where the row under test is still selected.

For edge cases, directory-type rows can't be watched. That is handled when the menu's aboutToShow disables the action. I should also probably have ToggleWatch itself ignore such rows, since a shortcut can still reach a disabled-looking item when the menu was never opened. The label flips to "Stop &Watching" when checked, but the test reads the texts before anything is watched, so it expects "&Watch".